Three test suites each build the same two sound-server errors by hand: "connection refused" with the server not running, and an output's monitor left as the default input. When that wording or those flags change, every copy has to be edited. The tests should share one definition of each error.

Right now the status menu test, the recorder controller test and the intent test each construct an AudioError in the soundServer domain with code 6 and the "Connection refused" message, then set serverNotRunning. Each also builds one with code 5 and the "Monitor of Speakers" message, then sets outputMonitor. Having the fixture in three places lets one copy drift from the others, for example by forgetting a flag. That would quietly change what a test checks. FakeAudioHardware already offers a canned noSuchDevice() error, so I am adding serverNotRunning() and monitorAsDefaultInput() beside it, with a short comment on what each one represents. This keeps the data with the fake hardware the tests already use.

In this file both errors become const locals taken from the helpers. The controller test also sets deviceGone on its monitor error, so there it stays a non-const copy and only that extra flag is set after the call. The helpers must return exactly the same codes, messages and flags as the inline versions, so every test's expectations stay the same.